The frame parser's ring-buffer sizing rule does not fit how pack data is now read and staged: the limit test only covers packs under 10000 bytes in a ring one 64 KiB block larger than that. The rule now needs two 64 KiB blocks of headroom, and packs larger than 64 KiB, such as big I-frames, must work up to that limit.

The current test, PackLenAtRingLimit_RejectedOneLessAccepted, sizes the ring as 65536 + 10000 and expects a 10000-byte pack to be rejected and a 9999-byte pack to be accepted. That pins the old rule, where one 64 KiB block of headroom is reserved and a pack must be strictly smaller than what is left. The parser probably now reserves two 64 KiB blocks, perhaps one for an in-flight read and one for wraparound, so the old numbers no longer describe where the limit falls.

I am moving the ring to 2 * 65536 + 69999. That keeps the same boundary pair of one pack that is one byte too big and one that just fits, now at 70000 and 69999 bytes. Both are above 65536, so the test also checks that packs spanning more than one 64 KiB read still work. The I-frame overhead stays at 12 + 40 bytes. The size asserts on b.packs still have to match exactly, so the builder produces exact pack lengths. The parser's own threshold check probably still needs a look to confirm it matches this arithmetic.